When a generation run cannot write the release bundle, appcast.xml has already been replaced. The feed then announces a release whose bundle does not exist. If the bundle fails, the older appcast should stay in place. Also, entries in the release bundle zip should carry no extra field when the files have no extra attributes, so the bundle holds only what it needs.

Today the run replaces appcast.xml before it builds the release bundle. That is why the "release bundle cannot be written" row in failuresKeepWhatWasWritten_data expects the last column to be true: the new appcast is on disk even though the run failed. The fix is to reorder the run. The bundle has to hold the new appcast.xml next to the zip, so it has to be built from the new appcast content before the real file is replaced. After that I replace the appcast only if the bundle succeeded. A failed bundle then leaves the older appcast, and the row flips to false. The error text "Could not create the release bundle " stays as it is. The other rows ("update file deleted", "appcast cannot be written") keep their expectations. I still need to check that cleanup of a half-written bundle happens in that failure path.

For the zip format, successWritesAppcastAndBundleAndReports already lists the two entries with unzip -Z1. I am adding a check with unzip -Zv that filters its "extra field" lines. It expects exactly two of them, each reporting a length of 0 bytes, so no entry writes a timestamp or other extra block when the files have no extra attributes.